Editing a macro file can leave it half-changed. When Save writes the content and then the name is refused, or Create makes the new entry but fails on one of its keys, the file keeps whatever part went through. There is also no way to rearrange items by dragging them in the tree. I want Save, Create and a move each to be a single change of the file: either it all applies, or the file is left exactly as it was and the message says so. Moving items in the tree should work on the same all-or-nothing basis.

Right now EditOperations takes a Runner, a std::function that runs one plister command and returns its output, with defaultRunner() as the default. saveItem sets the content and then the name, and it skips the name if the content fails. createItem stops at the first failed command. Neither one undoes what already succeeded, so a failure in the middle leaves a partial edit in the file. Moving items needs several copies and deletes in a row, which makes this worse: one failure could duplicate an item or lose it.

The plister that takes a batch of commands and applies them all or none is the natural fix. Older or foreign plisters don't have that mode, though, so the operations can't rely on it being there. I'll replace the bare Runner with a PlisterTool object, defaulting to PlisterTool::installed(). It can say whether batch mode exists (asked once, from --version) and run a batch; without batch mode it presumably runs the commands one at a time and puts the file back when one fails. Keeping a raw std::function would push that whole decision onto every caller. deleteItems keeps its per-item behaviour, where a failure is reported and the remaining items are still removed, because each deletion stands alone. I'll add rearrange(file, commands, tool), which runs the copy and delete commands that RearrangePlan::commands produces.

The callers have to change too. SidePane should keep the user's text when a save fails, and it needs to handle rearrangeRequested by composing a plan and beeping when the plan is refused. Tests should pin down the version parsing: batch only for Branwick's plister with a version number and the batch word, and no batch when --version exits non-zero or prints nothing. They should also cover the JSON-lines batch input and how a batch failure is reported back as the failing command's index plus its single-run message.